Image-bearing entities, both device images and plain images, decode their picture from the stored asset as soon as they are fetched. The decoded picture is written into the entity's own image value. Opening a document therefore decodes every picture up front, even ones that are never drawn, and each entity keeps its own decoded copy. The picture should be decoded only when it is needed and shared through the picture cache. Deleting an entity must still let its asset go.

Right now DeviceImage inherits IdentifiedEntity and ImageLoadable separately. ImageLoadable holds an Entity& and reaches through it for stored values. DeviceImage overrides awakeFromFetch to call loadImageFromAsset, which fetches the Asset, decodes it with graphics::Image::fromData and sets the image attribute, falling back to nullopt with a warning. It also overrides prepareForDeletion to call deleteAsset. Image does the same thing. The root of the problem is that decoding is tied to fetch instead of to use.

I'm making ImageLoadable itself derive from IdentifiedEntity and take the attribute table. image() then returns a held value if there is one, and otherwise the picture of a lazily resolved picture reference keyed by the asset's sha1, with the identifier-to-picture lookup memoized because assets don't change. DeviceImage then builds only ImageLoadable and Shadowable and drops both overrides. Two things are still needed for the entity to report "image" correctly. Its attribute row needs dependsOn on assetIdentifier, so that changing the asset notifies watchers of image, including the resolution warning. It also needs a valueForKey hook, imageValue, that goes through the accessor, because the stored value is now usually empty. I still have to check that ImageLoadable handles asset deletion on prepareForDeletion itself; otherwise removing the override leaks assets. Tests should cover that a fetched device image with an asset identifier reports its picture via image() and key-value coding, that a missing asset yields none, that changing assetIdentifier signals image, and that deletion removes the asset.